The command tests each carry their own copy of the logic that launches the executable, waits for it, and collects the exit code and output. Several test files need the same behaviour. Keeping one shared implementation would stop the copies from drifting apart and keep timeout and error handling consistent.

Right now this test file defines its own Run struct, with code defaulting to -1 and out and err strings. Its tarvik() helper starts TARVIK_EXE through QProcess and waits up to 60000 ms. On timeout it kills the process and returns the default result. On an abnormal exit it reports -1. On either kind of exit it decodes stdout and stderr as UTF-8. Other test files probably need exactly this, so duplicating it means that a fix to the timeout or the crash handling has to be made in every copy.

I'll move the struct and the runner into a shared header, runtarvik.h, as TarvikRun and runTarvik. Here I keep Run as an alias and tarvik() as a thin wrapper, so the existing test bodies stay untouched. The shared version has to keep the same semantics: -1 on timeout or crash, the kill on timeout, and UTF-8 decoding. That way the current assertions still mean the same thing. The build also needs the header on the test's include path, and TARVIK_EXE still has to be defined wherever the shared code is compiled. The test suite passing unchanged is the check that nothing shifted.